The status-line clock asks for the time text many times a second. Each call rebuilds the locale's long time format from scratch, stripping out the time-zone part with a regular expression. This is wasted work on a hot path. The clock should show the same text while doing far less work per tick.

Today timeText fetches locale.timeFormat(QLocale::LongFormat) on every call. It runs a regular-expression replace that turns the "t" zone fields and their surrounding whitespace into a single space, trims the result, and only then formats the QTime. The format depends only on the locale, yet it is rebuilt each time the clock asks. I want to work it out once and reuse it. I keep it in a small helper in an anonymous namespace, holding function-local statics for the stripped format and the locale name it was built for. When the name differs, or the format is empty, the helper rebuilds it. That way a change of locale still takes effect.

Keying on locale.name() is cheap. It probably misses two locales that share a name but have different settings, which I accept. The statics are not thread-safe, but the clock is driven from the GUI thread. The formatting itself, the replacement of narrow and non-breaking spaces, and the final trim stay the same. A test should check that the output is unchanged for a few locales, including when it switches from one locale to another and back.